The fast pair scanner tracks its position and its 128-byte mask window as offsets into the text, so every time it hands a pair to the visitor or reads a mask it has to add the offset back onto the start of the text. In this hot loop I want the scan position and the window start held as positions in the text itself, so each emitted pair is sliced straight from where the scan stands. The output must not change: the same pairs in the same order, and the same true/false result for every input, including long pairs and lines with trailing delimiters.

Right now the loop keeps two `std::size_t` indices, `p` for where the scan stands and `base` for the start of the 128 bytes covered by `low` and `high`. Each step builds the 64-bit delimiter word from `low >> offset` and `high2` shifted the other way, with `offset` equal to `p - base`. It then either skips a run of delimiters with `countr_one`, emits a pair found inside the word by building views at `bytes + p` and `bytes + p + longitudeStart`, or falls back to `nextPairBytewise` for a pair that does not fit in 64 bytes.

The hot path is the `c3 != 0` branch. It turns `p` back into an address for both views on every pair and then advances `p`. If I hold the position as a `const char*` named `at`, the views start straight from `at` and `at + longitudeStart`. The end test becomes a pointer comparison against a precomputed `end = bytes + size`. Renaming `p` to `at` also matches what the comments already describe: the place where the scan stands.

I could keep `p` and cache `bytes + p` alongside it, but then two values have to move together on every step, which is easy to get wrong. Converting everything to pointers also has a cost, because `Mask::at` and `nextPairBytewise` take indices. Those calls are the cold parts: the mask reload happens once per 64 bytes, and the bytewise fallback happens only for long or broken pairs. So I convert there, with `base - bytes` for the mask loads and `at - bytes` for the bytewise call. When the bytewise call returns, `at` becomes `bytes + pair.longitudeEnd`.

The window logic needs care. The old tests `p - base >= 64` and `< 128` were unsigned comparisons, and I want exactly the same behaviour. `at - base` is a `ptrdiff_t`, so I cast it to `std::size_t` before comparing. `at` never falls behind `base`: both start at `bytes`, `base` only moves to at most `at`, and `at` only moves forward. So the cast gives the same numbers as before. `offset` stays an unsigned built from the same difference, so the `~offset & 63` trick, which avoids shifting by 64, is unchanged. The reload after a bytewise pair sets `base = at` and loads `low` and `high` from that index and that index plus 64, exactly as before.

The end condition must still fire in the same place. Bytes past the end count as delimiters, so the delimiter branch is where the end is found, and `at >= end` replaces `p >= size`. The return value stays `true` there, and the bytewise path still returns `step == Step::kEnd` when it does not produce a pair. The header comment needs rewording to talk about `at` instead of `p`, and the inline comments that mention `p` need the same update.

A test should compare the scanner's pairs and return value against the bytewise path. It should use lines whose pairs straddle the 64- and 128-byte boundaries so both the slide and the reload branches run. It also needs a pair longer than 64 bytes, a lone latitude, leading and trailing delimiter runs, an empty remainder after `kSkippedBytes`, and lines whose length is an exact multiple of 64. Each emitted view's contents, not just its length, should match the expected text.